Several source files, this test file among them, have lines that run past the project's column limit. Some also have inconsistent wrapping, alignment and include order. The code should be reflowed to one consistent format with no change in behavior, so that diffs stay clean and formatter checks pass.

In this test file, two lines run past the limit. One is the kEarlyMessages initializer, a constexpr array of five Chinese status strings that the host checks for. The other is the startInstance declaration, whose default mode argument is "sleep". I reflow both. The array gets packed after the opening brace. The second parameter of startInstance gets aligned under the first. The string contents, the array size of 5, the default argument and the function body must stay exactly as they are. These messages are probably compared byte for byte against program output, so any accidental edit to a literal would break matching. The sibling files get the same kind of treatment: long conditions are broken up, lambdas are rewrapped, each switch case body goes on its own line, comment alignment is adjusted, and includes are put in sorted order.

I apply the formatter instead of wrapping lines by hand. Running it over the whole tree keeps every file consistent, and a later format check won't flag anything again. No test changes are needed. The existing suite should build and pass unchanged, and that is the proof that this is purely a layout change.